The automatic column mapping has no measure. The supplier-file tests check what a hand-made scheme delivers, but nothing compares the scheme the converter proposes by itself with the mapping a person annotated for the same files. Without that comparison, tuning the field synonyms is guesswork, and a tweak that fits one file can quietly break another. I want a run over the annotated supplier files that reports, per file, how many of the person's pairs the proposal finds. It should list the misses and extras, and judge progress on a set of files kept out of tuning.

Today the parameterised test takes each annotated supplier file and builds its reading options: settings, the "supplier" layout, sheet and header row. It runs the converter with --list-columns to get the column names. It then turns the annotation's letter-to-word mapping into scheme text, looking each word up in kFieldOfWord, picking the invoice or price-list field ID, and finding its caption with GetFildNameByFieldID. Each line is glued together as caption, " = ", name and CRLF, and the whole is written through EncodeEdgeFile. The file list exists only inside the INSTANTIATE_TEST_SUITE_P call, so no other test can walk it.

A second test needs all of that: the same files, the same reading options, the same column listing, the same person's scheme. So I lift the list into kFiles and feed the suite with testing::ValuesIn. I split the pieces into ReadingOptions, ListedColumns and PersonScheme, and the existing test calls them. The person's scheme becomes SchemeLines built with SchemeLineFor and written with WriteSchemeFile from scheme/SchemeFile.h, in place of hand-concatenated text. That matters for the comparison. I read the proposed scheme back with ReadSchemeFile and compare line by line as exact strings. If both sides go through the same line format, a mismatch means a different mapping, not a stray space or line ending. I still need to confirm that what --save-scheme writes reads back into the same form SchemeLineFor gives.

The new test runs the converter with --auto-scheme, --save-scheme into a temp file and --from-san 1, plus the workbook, an output path and the type. For the invoice type it appends the same two extra "1" arguments the conversion expects. Person lines missing from the proposal are misses, and proposed lines the person did not map count as wrong. Both are printed per file with "-" and "+". The totals are pairs, held-out found, confident (everything proposed) and wrong.

The point is honest tuning. I keep a fixed set, kHeldOut, of about a third of the files, mixing CSVs, a multi-page TORG-12, orders, a tender and a publisher list. For those files the output shows only the count, never the individual misses. That way the synonym tables, where "Код" is becoming a weak name that yields to a stronger article name, are tuned on the rest and measured on files whose details I have not looked at. The headline number is held-out found out of held-out pairs.

For edge cases, PersonScheme skips words with no field and letters beyond the listed columns (column > names.size()). It also skips fields with no ID or caption for the type, so the springer list with type 0 may give few pairs. If a run fails and no proposed file appears, ReadSchemeFile should probably give an empty list, and every person line then shows as a miss. I should check it does not throw. Because the proposal and the person's scheme use the same header row and sheet, the comparison is about naming, not about finding the header.

The test deliberately asserts nothing yet. It is a report printed to std::cout, and a threshold would only freeze today's numbers. Once the held-out figure and the wrong count settle, an expectation on them can pin the gain. The existing per-file expectations on saved rows, passed-over rows and "Не указан артикул товара" must stay green after the refactor, which shows the shared helpers build the same scheme as before.